Filling a structure field by field through MutableField is slower than it needs to be when many records of the same shape are built one after another, for example native records converted in a loop or responses built by hand. Each new key is interned again and its sorted position searched again, even though the previous record took the same keys in the same order. I want such repeated fills to be cheaper, while every structure still holds exactly the fields it was given, sorted by key bytes. This must hold however records nest, stray from a shape, repeat keys or get reset.

Today MutableField makes the node a structure and checks whether the new name sorts above the last key. If it does, the field goes at the end with no search. Otherwise it searches: LowerBoundFromEnd when the index is at most 16, LowerBound beyond that. If the key is already there it returns that value. If not, it interns the name through the string table and inserts at the index it found. So every new field of every record pays an intern lookup. Every record whose keys do not arrive in ascending order also pays comparisons to place each out-of-order key.

Records of one shape get the same keys in the same order. I plan to remember, per storage, the sequence of interned keys and the position each one went to. A structure that has followed that sequence so far, and is now given its next key, can then take the entry and position directly. It only adds a reference to the entry and calls InsertField. I keep a few sequences, one per slot chosen from the first key, so records nested inside records do not evict each other. Each slot gets a generation number, and a structure records the slot and generation it follows in its BindingStructureRecord. FieldOrderMemos serves FinishFields after AppendField, so I leave it alone. I also create the memos only once more than a few structures have begun, so that a tree of one or two small structures does not pay for them.

Correctness hinges on when a structure must stop following a sequence. It stops if its slot was taken over for another first key, which shows as a new generation. It stops if the structure holds more keys than the memo recorded, or reached the step limit. An empty name stops it. AppendField stops it, because that path no longer goes through the memo. The hardest case is the stored key pointers. They hold no references, so once the string table erases an entry, another text can be interned at the same address. The memo then compares equal by pointer while meaning a different key. To guard against that I stamp each sequence with the table's erasure count when it starts and drop it when the count has moved. I compare names by view before taking a step, so a mismatch makes the structure leave the sequence and fall back to the normal search.

A structure that follows the memo holds exactly the first size keys of the sequence. The recording structure inserted each of those as a new key, so the next key differs from all of them. The shortcut therefore never inserts a duplicate. A repeated request for an existing key simply falls out of the sequence and finds the key by search.

Apart from MutableField, the storage header gains the memo types and their ownership, and the structure record gains the two memo fields. I rely on the string table's erasure counter, and that it moves whenever a key is freed needs a check.

The tests pin this down. One runs a seeded random mix over 24 structures under one root: mostly following one of a few shapes, sometimes straying, re-asking a present key, using the empty key, or resetting. It compares each structure against a std::map model. Two of the shapes start with "b" and "f", which land in the same slot. A second test is deterministic. It first lets one structure follow "b" while another takes the slot over with "f" then "b", and checks the first does not get a wrong step. It then teaches the sequence b, f, a, resets so those keys are erased, and interns "d", "j" and "c". It asserts they reuse the freed addresses in last-freed-first order, then checks a record given those names comes out sorted as c, d, j.